The Modbus TCP access table, the KNX table and the BACnet object table each serialize fixed-size records through a hand-written loop: encode a block of records into a stack buffer, then write the block as bytes. The three copies are nearly identical but differ in block size and in their loop types, so any fix or tuning has to be made three times. I want one shared way of writing fixed-size records in blocks, with the bytes written to the bank unchanged, so the writers stay consistent and easier to maintain.

Today Write_Modbus_Access keeps a 32-record stack block of kModbusAccessRecordSize bytes each. For each block it clamps the count with std::min, walks a pointer through the block encoding each ModbusAccessRecord as little-endian fields, and calls w.bytes once per block. Write_KNX_Table does the same with 64 records, and Write_BACnet_Objects uses int counters over objectTableSize(flag). The per-record encoding is the only part that really differs. The blocking exists so the bank's bounds are checked once per block rather than once per field, so collapsing it into per-field writes would throw that away.

I'll add a template next to BankWriter that takes the record size as a template argument, the record count, and an encode callback given the index and a destination pointer. The block length comes from the record size, roughly 1 KiB per block and at least one record, so the stack buffer stays bounded and no caller picks a number by hand. That header then needs <algorithm> for std::max and std::min. A lambda keeps each writer's field layout written in one place. The chunk size per w.bytes call changes for KNX, but the bytes and their order should not. The BACnet writer has to cast its int count to size_t and index entries with a size_t directly. Whether it can be negative is worth a glance in objectTableSize.

Edge cases: a count of zero writes nothing, and counts that are not a multiple of the block size end with a short block. Tests should check that the output bytes and the returned offset are identical to before for empty tables, for exactly one full block, and for one record over a block boundary. They should also check that the reserved zero field at offset 20 is still written.